The per-frame tone loop in VocalChain::runTone is slower than it needs to be in the vocal chain's hot path. It should run faster while keeping audio output and coefficient-update timing bit-identical, including across block boundaries.

Right now runTone reads the member sampleCounter and writes it back on every frame. It uses the old value n to trigger updateToneCoefficients whenever the low five bits are zero. The loop also stores through chunk.wet and reads through in0 and in1. Because of that, the compiler probably can't prove those writes don't alias this, so it keeps reloading and storing the counter in memory each iteration. I want to copy it into a local before the loop, post-increment the local, and write it back once after the loop, next to where inputPeak is already written back from its local peak. Unsigned wraparound behaves the same either way.

The risk is anything called inside the loop that reads sampleCounter. That includes updateToneCoefficients, frameControls and tone.step. With the change they would see the value from the start of the block, so each of them still needs a look. A test should check that output is bit-identical, that the counter advances by exactly frames per call, and that updates land every 32 samples across uneven block sizes.